A value or name written to an INI file does not always read back as it was written. A newline inside a value can create new sections or keys, and blanks at the ends, equals signs, brackets and control characters are lost or misread. Every name and value should round-trip exactly, and existing plain files, backslashes included, should still read as they stand.

Today the private setValue takes the section and key as 8-bit byte arrays and writes them straight into lines. Parsing trims names and values, splits a key at the first '=', treats ';' and '[' as line starts, and ends a value at the newline. So "Liga\n[WEB]\nStart=0" comes back as a new section, and " Padded " loses its blanks. I'll encode what a line cannot hold through a small escape helper, with separate encoders for sections and values, and decode it on every read path: sections(), keys(), readString(), and the case folding used for matching. Matching then compares decoded text, whatever encoding it was stored in.

setValue should take QString for section and key. That way the folding comes from the text itself, and the encoding happens in one place rather than at each caller. The escape must leave old files alone: only sequences of our exact form decode, so lower-case hex digits and broken sequences like "\x" stay literal text. Tests should cover the round-trip of awkward names and values, one line per value, and untouched bytes on lines not rewritten.